When a form or formatting element is taken off the open-element stack, any buffered text that is not yet a node lands in different places depending on whether that element happened to be the current node. It should always go to whatever becomes the current node, so the tree is consistent.

Today `removeFromStack` scans `open_` from the top for the matching id. If the element is topmost it calls `pop()`, and otherwise it erases the entry in place. `pop()` probably also deals with pending text, going by the old comment about a part leaving its text behind. That means removing a form or formatting element that is on top can attach buffered text to the removed element. The same removal from deeper in the stack leaves that text for the next current node. The old comment itself says parts are never formatting elements or forms, so the `pop()` branch buys nothing here.

I'll make removal a plain erase in every position and return once the entry is found. Pending text then stays buffered and goes to the new current node. I'll restate the comment so it says what the function is for. I still need to check the callers (form end tag, adoption-agency steps) to be sure none rely on `pop()` flushing text or doing other bookkeeping. A test should feed pending text just before removing such an element, once with it on top and once with it buried, and check that the text ends up under the new current node both times.